Several parts of the codebase each carry their own private helpers for reading and writing little-endian integers: the dBase header code, the memo file, the search column file and the WAV file source. The copies differ in name and form and can drift apart. Byte-order handling should come from one shared place so that every file format decodes and encodes integers the same way.

The header code keeps four anonymous-namespace helpers: readLe32, writeLe32, readLe16 and writeLe16. Each works on a QByteArray at a given offset. The readers cast to unsigned char before shifting, and the writers mask each byte with 0xFF. readLe16 returns an int, not a fixed-width type. The memo file, search column file and capture source have their own versions under other names, some built on QtEndian. I am moving all of them onto one core header and deleting the local copies here. Because the shared functions keep the same names readLe32, writeLe32, readLe16 and writeLe16, the call sites in this file should compile without edits.

I still need to check the details. readLe16 should still give an unsigned 16-bit value that compares correctly with plain ints. The offset type has to accept int arguments. Any write helper that takes a QByteArray must not grow the array. A shared test should fix round-trips and byte order at the 0x00, 0xFF and high-bit boundaries. Existing header parsing tests should keep passing unchanged.